Large call results are slower to handle than they need to be. When the server answers with a big result, the envelope reader walks the whole "value" through the full JSON scanner just to find where it ends. Then the packet decoder, or the parser, reads the same text again. For big row sets that first pass is wasted work. The envelope should still locate the value, the out values, the id and any error correctly, but without checking the value twice. The call benchmark should also time only the call itself, and leave out turning the packet into an object.

Today `readResult` loops over the keys of the result object and calls `skip(scanner)` for every value. For "value" and "out" it keeps the span that comes back. `skip` drives the `data::JsonScanner` through the whole value, so for a large "value" the reader checks every token of the text. Yet the only thing it keeps is a start and a length. That span then goes to the packet decoder, or to `parse`, and the same bytes get read properly a second time. The first pass costs as much as the real read and adds nothing.

I want to find the end of "value" from its brackets and strings alone. I'll write a small `endOfValue` over the raw body. It counts the depth of `{`/`[` against `}`/`]`, and it jumps over string contents while stepping past the character after a backslash. At depth zero it stops at a comma, at whitespace, or at a closing bracket that belongs to the enclosing object. A closing bracket that brings the depth back to zero ends the value just after itself, and so does a top-level string. If the text runs out inside a string or an open bracket, it returns -1. `skipResultValue` calls `peek` first, probably so the scanner has stepped past whitespace. It then takes `position()` as the start, fails with a message if the end is not past the start, and seeks the scanner to the end. This means `readResult` needs the body as text, so `readEnvelope` passes `body` down. I could have given the scanner its own lax skip mode instead. But the shortcut is only right for "value", whose contents are checked later anyway, so I'll keep it local. "out" and unknown keys still go through `skip`, because out values are small and are parsed from their span.

The edge cases are a string holding brackets or escaped quotes, a scalar followed directly by `}` or `,`, a scalar that ends the text, a value that starts at a closing bracket, and text cut off mid-value. Malformed JSON inside "value" is no longer caught here. It is left to the later reader, which still needs a look to confirm it reports such errors well.

In the benchmark, `rowsOf` becomes a bare call that returns the packet. The row count is then taken after the timer is read, so `callMs` measures only the call. Tests should check the value span for each of the edge cases above. They should also check that a cut-off value fails, and that "out" and the id still come out unchanged.